Photos are shown and converted without regard to the orientation their files record, so sideways shots look wrong. There should be a stored preference, on unless turned off, and the thumbnail list in the main window should follow it, turning photos upright the same way the preview and the conversion do.

Today the main dialog builds CImageLists from the folder list, the selected list, the count label, the loading label and the progress bar, and nothing tells it how to treat orientation. The thumbnail loader therefore has no way to honour an "AutoRotate" choice read from the settings section. The preview dialog and the option panel read that key directly. The image list should not depend on the settings store itself, so I hand it a callable with SetAutoRotateSource. The callable reads GetProfileInt(kSettingsSection, settingskey::kAutoRotate, 1) and returns true unless the stored value is zero.

I pass a callable rather than a plain bool because the list asks it each time the loader starts. A change to the settings file then takes effect on the next folder load without rebuilding the lists. The default of 1 matches the preview and the conversion options, so all three places agree when no value is stored. I still need to check what the loader does when no source has been set. A test should load a folder with the key absent, set to 0 and set to 1, and check the thumbnail orientation in each case. It should also check that changing the key between two loads changes the result.